The book print dialog keeps its own copy of the preview's page count and exposes it through an accessor. Nothing seems to need it, and the label and page box already show the count. Drop this duplicate state. Also make the comment on printableRange say what that function actually does.

Right now frmBook holds an optional int pages_ and returns it through pages(). When BookPreviewer::counted fires, the handler sets pages_ alongside the page count label and the page box range. choiceChanged resets pages_ when it clears the label and image. The same count therefore lives in two places, and both handlers have to keep them in step. If nothing reads pages(), this is state that can only drift out of sync. I still need to check the whole project, including tests, for callers before I take it out. If a caller exists, it would probably read the label or the box instead.

I'm also rewriting the comment on printableRange. It claims to return the entries' count, but the return type is only an optional Range. As I understand it, the function saves the open editor's entry, returns the chosen range when that range holds an entry, and otherwise tells the user why. A test should confirm that choosing a new style still clears the count label, and that a counted signal still sets the label, the page box range (at least 1), and whether the box is enabled.